When a graph window is printed to a device that scales its output by a power of two, the picture is clipped to the wrong area. The code builds the clip rectangle from the print settings' margins and size in unscaled page coordinates, but such a device expects the clip in its own scaled coordinates. The print area should be honoured on scaling printers too, so that the graph shows exactly inside the chosen margins. There should be a way to test this without a real scaling printer.

Today PrintGraphWindow builds the clip region straight from p.leftMargin, p.topMargin, p.printWidth and p.printHeight, and selects it into the printer DC. A device that reports a scaling factor through the GETSCALINGFACTOR escape takes clip coordinates in its own scaled units. On such a device the region lands in the wrong place, so the printed graph is cut wrongly. I'll move the clipping into a small helper, ClipToPrintArea. It asks the device for its factor, and when the device answers, it shifts the rectangle's edges right by the x and y factors before it creates and selects the region.

The query goes through a function pointer, gQueryPrinterScaling, which by default calls ExtEscape with GETSCALINGFACTOR and treats a positive return as success. I declare it extern in the header. I prefer this to calling ExtEscape inline because no test printer reports a factor, so a test could not otherwise cover the scaled branch. The pointer stays outside the anonymous namespace so the header can expose it. For edge cases: if the escape is unsupported or fails, the rectangle is left alone. A factor that is negative or 32 or more would be undefined as a shift count, so I only apply the shift when both factors are from 0 through 30, and otherwise keep the unscaled rectangle. Factor 0 leaves the rectangle unchanged anyway.

The test should swap in a query that reports factor 1 and print in vector mode. With margins and a size chosen so that the halved clip falls inside the expected box, it should check that the rendered ink starts no earlier than the expected top-left. It should also check that the ink ends no later than the halved clip's right and bottom edges. After printing, before those checks, it restores the saved pointer.